The temporary-directory helper, the tone writer and the file writer live inside the audio tests' own header, under a name that marks them as audio-only. Other test suites need the same things: one is a directory-browsing test that builds a small tree of folders and files. To use them now, a suite has to reach into the audio tests or copy them. These helpers should be shared by every test suite, and the way a test names a file inside its temporary directory should read clearly wherever it is used. The tests must keep behaving exactly as they do now.

Right now the audio test header defines TempDir, with a path made by mkdtemp under a tumbrelix_audio prefix and an operator/ that joins path, "/" and a name. It also defines write_tone, built on libsndfile, write_file, and the WAV, OGG and MP3 format constants. The browse-tree test builds paths with expressions like dir / "sub/deeper" and even dir / level + ".". Those read as if they come from a filesystem path type, but they are plain string concatenation, and although / binds tighter than + the result would be the same under either grouping. I'm moving all of this into a shared test-support header. The audio header will include it and pull it in with a using-directive, so the Chord, Music and Stream fixtures keep calling write_tone and write_file unchanged.

While I'm moving TempDir, I'll replace operator/ with a named member, file(name), that returns the same path + "/" + name string. A named call makes the result obvious, and it removes the precedence reading in cases like dir.file(level) + ".". I'm not switching to std::filesystem::path, because every caller wants a std::string for c_str(), for map keys and for comparisons against GetFull and GetPath. Edge cases stay as they are: dir.file("") still yields the path with a trailing slash, and dir.file("sub/") still yields "sub/" with its slash, which the Close expectation depends on.

Every use across the browse, chord, music and stream tests has to switch to file(). Dropping the operator means the compiler flags any I miss. Whether the mkdtemp prefix should stop saying "audio" probably needs a look. No new test is required. The existing tests pin this down: the exact expected path strings, including the "." and ".." entries at each level and the directories created in SetUp, must still match.